The lab manual window and the lab viewer it opens still take the Qt-side Dialogs helper for their messages, while the rest of the shell is moving to the simulation's own prompt interface. The lab windows should use that same interface. That keeps all user prompts in one place, and tests can answer or capture them without real message boxes.

Right now frmLabs holds a Dialogs reference that frmMain hands to it. frmLabs never shows a dialog itself. It only passes that reference on when a tree node click builds a new frmviewandloadlab. The viewer is where messages actually appear: it uses message_with_icon for lab load failures and for confirming a successful load. frmMain is switching to a Prompts reference from simulation/prompts.h, so frmLabs has to take and store Prompts and forward it to the viewer in the same way.

I'm changing the reference type and not keeping both, because frmMain will no longer hold a Dialogs, so there would be nothing to pass for it. The header needs a forward declaration of trallis::Prompts in place of ui::Dialogs. The viewer's constructor and its call sites change along with it, which means moving from message_with_icon to prompts_.message. A test should check that loading a lab from the viewer opened via frmLabs sends its message through the injected Prompts.